A PNG that holds a chunk claiming far more bytes than the file contains, for example a few dozen bytes declaring nearly 2 GiB, makes the decoder reserve and clear up to that much memory inside the host's process before it gives up. Such files should be refused quickly as corrupt, without that allocation. The fuzzer should then be able to feed these inputs straight to the decoder instead of skipping them.

At present PIXA_DecodePNG checks the signature, the file size cap and the IHDR dimensions, then hands the data to libpng. libpng treats an oversized chunk length only as a warning. It first reserves and zeroes that many bytes, up to 2 GiB, and only then finds the data missing. Decoding fails in the end because every chunk up to the end marker is read, so refusing early changes the outcome only in cost. I will walk the chunk headers from offset 8. Each chunk's end is its position plus 12 plus the declared length, summed in uint64_t so a length near 4 GiB cannot wrap size_t. If any end lies beyond size, I return Corrupt. The walk stops at IEND, so trailing bytes after the end marker stay allowed. It also stops when fewer than 8 bytes remain, and leaves that truncation to libpng as before.

The fuzzer has its own filter that skips inputs whose chunk reaches more than 1 MiB past the end. With the loader refusing such files itself, that filter can go, and the fuzzer then exercises the new path as well. Files cut short inside a chunk whose 8-byte header is still whole now come back Corrupt from this check, not from libpng, which seems right. The test should build a valid header followed by a zTXt chunk declaring 0x7FFF0000 bytes in a tiny file and expect Corrupt.